The panel lets through keys that the mixer does not take on the screen it shows. OK works on the main mix, Plus works outside the pregrind's ready screen, and Get last ID works during the intro. Each stray key makes the screen's rules run again, with their waits nested in the first run. After a stray Plus the link stops polling, so the data of a finished mix is never read. I want one per-screen rule for which keys apply. Buttons, the keyboard and the program's OK should follow that rule and stay current as the mixer moves on. The service tab's raw commands should still send anything.

Today `takesKey` is a small switch. OK, Plus and Minus apply whenever `pregrindRunning()` is false. Get last ID applies on `sStartUp`, `sIntro` and `sMixingData`. Every other command, Escape included, always applies. Meanwhile the panel enables its buttons from per-screen rows of its own. So two separate answers exist to "may I press this key here?", and neither matches what the mixer actually does. The mixer ignores Minus on every screen. It takes no Escape in the main mix's free spin. It takes Plus only on the pregrind's ready screen. A key it ignores is not harmless: the screen machine still runs that screen's rules a second time, and after a Plus the link stops polling.

I want a single table keyed by screen, with a bitmask of the keys that apply there. `takesKey` reads it, and the panel's buttons, its keyboard and the program's OK all ask `takesKey`. Extending the switch would again spread the rules across conditions, and the panel would keep its own copy. A table can be checked row by row against the mixer's behaviour. Commands that are not panel keys still return true, and `bDebug` still sends everything, so the service tab keeps working.

Some screens serve several parts of a mix, so a row needs a part as well as a screen. `sStartUp` is idle or mid-`startMix`; while starting, it takes no key. `sMount` either waits for the jar, taking OK and Escape, or has already started the main mix, taking Escape only. `sPrepareFreeSpin` and `sFreeSpin` belong either to the pregrind, taking Escape, or to the main mix, taking nothing. The last two are told apart by `m_blnMainMixStarted`. Being mid-start has no flag yet, so I add `m_blnStarting` with a `starting()` accessor. Screens not in the table take no key. OK on the start-up screen also needs a formula with a type and a jar size, and the panel checks that itself.

Because the answer now depends on state, the panel has to hear when that state moves. That happens when the screen changes, when a start begins or ends, and when the main mix starts. Some of these happen inside a wait, where no `screenChange` follows. So `setScreen` stops being an inline assignment, I add setters for the two flags, and each routes through one helper that raises a new `keysChanged` listener event. Its handler must only re-enable buttons and never pump events, because it can fire mid-wait.

The screen-enabling test rows should drop OK, Plus and Get last ID and instead compare every key's button against `takesKey`, with all of them off while the panel is off. The key-road tests need a not-sent outcome besides taken and silent, covering a key on a screen where it does not apply.